The Wine scenario checks only ever register the test server as a DLL loaded into the program. Real Excel runs as a separate local server process, so the out-of-process path goes untested. The program needs to be exercised against the server in its own process, and the server process should end once it is released.

Today ScenarioRun::start writes the settings file, points the settings environment variable at it, and always builds a ServerRegistration from paths_.serverDll. Every scenario therefore talks to an in-process server. Excel is an out-of-process COM server, so marshalling, process lifetime and shutdown behave differently from what we test. I want start to take a kind, in process or out of process, with in process as the default so existing callers stay unchanged. The local server executable is built next to the DLL under the same base name. I derive its path by replacing everything from the last dot of the DLL path with ".exe" instead of adding a separate path to paths_. This assumes the DLL path has an extension, which it should.

ServerRegistration has to handle an .exe path as a local server registration. That probably needs a look in its own file. The typical-run scenario gets an out-of-process variant. It should check that exactly one server process is up after start. It should also check that none remain after the release, reporting how many are still running otherwise.